Once a full-screen overlay window is hidden, it keeps holding its last rendered frame, including the pictures in that frame, and Qt's backing store, which is a whole screen's worth of pixels. An idle program should be able to give that memory back. The next time the window is shown, it should render and paint its current content fresh, not the stale frame.

Today, `Window::hide()` only hides the widget. `impl_->frame` stays alive, so `last_frame()` still returns the old frame, and Qt's backing store, at width × height × 4 bytes, also stays allocated. For overlays at rest, that is a lot of memory held for no purpose. I am adding a window method that resets the frame and asks the widget to drop its backing store. I would rather have the window do this itself than have callers reach into its internals. The method does nothing while `visible()` is true, because tearing down a frame on a visible window would leave it blank. The overlay code calls it from a timer once the captures have stopped. The widget also needs a `drop_backing_store` method, and it needs to work when there is no widget, in headless mode.

The test should pin down three things. Calling the method on a shown window keeps the frame and its text. Calling it after `hide()` leaves `last_frame()` null. After the label changes and the window is shown again, `draw()` returns the new text. The test then closes the window, without checking anything afterwards.